Captions and buttons that contain non-ASCII text such as accented letters are mis-centred: each multi-byte character is counted as several characters, so the caption is pushed left and may be cut shorter than it needs to be. Captions should centre by the number of visible characters.

FitCaption tries progressively smaller rooms, fits the text with FitText, and then computes the start offset as (w - 6 * caption.size()) / 2. The caption is accepted only if that start is at least 2 and start plus TextWidth stays within w - 2. The trouble is that size() counts bytes. For UTF-8 text, a character of two or three bytes makes the estimated width too large. The start then lands too far left or below 2, and a caption that would fit gets rejected in favour of a shorter one. The fix is to count code points through Utf8Length from the xml Utf8 header, and to leave Advance and TextWidth as they are.

The button drawing code has the same byte-count centring formula and needs the same change, so the two stay consistent. A test should pin the caption for a string with multi-byte characters: its centre offset should match the ASCII string of the same character count, and it should not be truncated earlier than that string.